The solver only checks a room's route from the exact state captured at the room's entry. A real player who quits and comes back enters the room differently. They restart the process, find their save, pick continue from the menu with Space, and start with keys released and creatures and random draws reset. A route that works from the capture can fail from a continue. I want the solver to measure and choose room routes so they also hold up when played from a continued save. That is what players actually hit, and rooms that are missed this way stay too hard.

Right now the driver starts the game and checks that the title screen is up. It presses Space to begin a new game and then plays from captured images of the game state. Nothing keeps the title-screen state, and nothing re-creates what a fresh process does when it finds a save. So I take a full image of the game at the title, right after the title check and before the Space. I store it in a buffer on the Driver sized to the GameCapture. From that image I can rebuild a fresh process later without launching one.

To continue, I load the title image, put the record into g_game.save, and write it with save_write. Then I clear the copy in memory and read it back with save_read. Start-up's own validity test picks GAME_MENU_CONTINUE or GAME_TITLE, the same way a new process would. I send a real key-down Space through shell_handle_event instead of setting the state directly, so the menu code runs as it would for a player. Success means we are in GAME_PLAYING, in the room, at the x and y that the record's first three words give. If the record is invalid or leads somewhere else, it returns 0.

I also need the record that a room change would write, without disturbing the game's own save copy. So I keep g_game.save, call save_capture, take the result, and restore the old copy. A helper that folds the held keys back into DRIVE_* bits lets the margin code compare key state. A test should check that continuing from a record taken at a room entry returns 1, that a record saying another room returns 0, and that the title image is taken before the Space.